When a reply in the track directory stream arrives damaged on the line, the listing simply drops it. Tracks are known by their place in the listing, so every later track gets the ID and file name of the one before it. A damaged listing should be read again and printed once, whole. If it never arrives whole, the call should fail and leave no tracks, as an unanswered request does.

Today GPS_GetHeads sends the directory request and stores each reply through take_Reply, which also logs a track line at once when the flag is nonzero. In the streaming loop, a pass that got bytes but not an EXCHANGE_OK frame is ignored and the call still returns CMD_OK. So one corrupted frame shifts every later record by one place. It can also take the start of the next frame with it. Nothing can tell which record went missing, so patching the table is not an option. The only honest fix is to read the whole stream again. Because show_Head logs while replies arrive, a re-read would print duplicate lines. Listing therefore has to wait until one stream has come in whole, and then walk head_table once.

I'll cap the re-reads with HEADS_READS_MAX set to 3 in the header. An unanswered request still fails at once, without another read. When every read is damaged, head_count is reset to 0 and the call returns 301. The header comments for GPS_GetHeads and read_Track should state this, including that read_Track passes over a track without items at once. Tests should pin a seeded single corruption. That case should show two directory requests, five correct track numbers and exactly five log lines. They should also pin corruption on every read, which should give CMD_FAILED_HEADS, head_count 0 and no log lines.